Today only the express-checkout build lets the caller's redirect hook see a redirect before the library follows it. The card build follows redirects silently, so a caller there cannot refuse one. Where the hook does run, refusing ends the request as a generic "Internet Operation Cancelled." error, and the server's actual answer is lost. Both builds should pass every redirect to the hook first. When the hook refuses, nothing should go to the new address, and the redirecting answer (for example "302 Found") should be the request's result, with its status line available, just like any other non-2xx answer.

Right now `statusCallback` calls `announceRedirect` on `INTERNET_STATUS_REDIRECT` only inside an `if constexpr (kCheckoutBuild)` block. In the card build the hook is never consulted. In the checkout build, a refusal calls `stopRequest` and returns false. The send then fails with the library's cancellation error, and `exchange` returns that error as it is. The caller learns that something was cancelled but not what the server said. `StatusLine` is never filled for that response, because the request is torn down before the normal header handling runs.

The first half of the fix is small. I drop the build condition so the redirect notification always goes through `announceRedirect`. Each build keeps its own status text for the notification. That text still appears only when the hook accepts, because the early return skips it on refusal.

The harder part is keeping the redirecting answer. I could disable automatic following and handle redirects myself. That would mean reimplementing what the library already does, such as resolving relative locations and dropping fragments. It would also fight the existing comment's point that the library can't be told to stop once it has started. So I keep the current way of stopping the request.

Inside the refusal branch, before calling `stopRequest`, I take `requestHandle` under `r.lock`. While the handle is still open, I ask `HttpQueryInfoA` for info level 21, which is probably the raw header block; its first NUL-terminated piece is the status line. I use an `InlineString99` buffer starting at `kRawHeadersBuffer`, and retry only on `ERROR_INSUFFICIENT_BUFFER` when the reported size actually grows, so the loop can't spin. I copy up to the first NUL with `strnlen` into `r.StatusLine`, then set a new `redirectRefused` flag on the request.

In `exchange`, a failing `sendRequest` combined with that flag means the failure is our own refusal, not a transport error. In that case the result should be the status failure built from the status line. I factor the existing 2xx check into a `statusFailure` helper so both paths produce the same `kHttpStatusFailure` with the code and reason text. The end of `exchange` keeps its rule that an empty status line is success.

Edge cases. If the handle is already gone or the query fails, `StatusLine` stays as it was and `statusFailure` still reports a failure, possibly with an empty code. That is acceptable, but worth a look. The location handed to the hook keeps any fragment, while the follow-up request the library sends should not carry it.

The test should cover both builds with a 302 whose location carries a query and a fragment. In both cases the first event must be the hook call with the full location. On accept, there should be two requests, the second target without the fragment, the body from the new place, and the build's status text sent. On refuse, the result should be the status failure code followed by "302 Found", `StatusLine` should equal "HTTP/1.1 302 Found", the hook should be the only event, and no status text should be sent.